Tidy the Windows health-URL probe as part of a pass over the platform probe code. The call that opens the GET request buries the HTTPS decision in a long, wrapped argument list that is hard to read. Behaviour must stay exactly the same.

In probeHealthUrl, the Windows side opens the request with WinHttpOpenRequest. It picks WINHTTP_FLAG_SECURE inline with a ternary on parts.nScheme == INTERNET_SCHEME_HTTPS, or 0 otherwise, as the last argument. That expression forces the call onto three awkwardly wrapped lines, so the HTTPS choice is easy to miss. The POSIX probe is being reworked in the same pass to cache the URL and timeout it hands to libcurl. I want the Windows code to read as cleanly alongside it.

I'll compute the flag once into a named const DWORD just before the call. The call can then be a single wrapped statement whose last argument says what it means. I don't plan to restructure the handle cleanup or the error paths. The request == nullptr branch, which closes the connection, stays as it is. This is purely cosmetic, so no new test is needed. Existing probe tests should still pass against both an http and an https URL.